The desktop program is inconsistent about which command lines it answers on the console. Only exact spellings of help, version and port listing are recognised before a display is requested. A mistyped or unknown option still tries to open the window, which fails where there is no display. Qt's own options such as -platform or -style can break the console parse. -V, which kz-orba-cli accepts for the version, is not accepted here or by the simulator. Settings that fail to save at exit still leave a success exit status. All of these should behave predictably and report correctly from scripts.

Today `wants_console` compares each raw argv entry against a fixed set of byte strings: `--list-ports` (built from `list_ports_name`), -h, --help, -?, --help-all, -v and --version. Any other spelling misses. That covers a joined or abbreviated form, an unknown option, or a missing value. The program then goes on to build a QApplication and a window, so a bad command line on a headless console is answered only after a display is asked for, if at all. Version handling comes from `addVersionOption`, which gives -v and --version, and there is no way to add -V to it.

The robust fix is to stop guessing from strings and run the real parser. `describe` already lists every option, so `wants_console` can build a QCommandLineParser with a default `Options` and call `parse`. If parsing fails, that is a console case too, because `run_on_console` will then `process` the same arguments and print Qt's error text and exit without needing a window. Otherwise it asks `isSet` for list_ports, version, "help" and "help-all". This keeps one definition of the options instead of two that can drift apart.

There is a catch. QApplication strips its own options (-platform xcb, -style=fusion, --display :0, -reverse and so on) before the window's parse ever sees them. The console path gets no such stripping, so a user launching with -platform offscreen --list-ports would get "unknown option" instead of the port table. I need a helper that removes the QApplication options from argv. It must know which ones take a value, to skip the following argument unless the value is joined with '=', and which stand alone. It should accept both one- and two-dash forms, and keep argv[0], non-option words and "--" as they are. Both `wants_console` and `run_on_console` then parse that filtered list. `run_on_console` stops calling `process(app)` and calls `process` on the list instead.

For -V I replace `addVersionOption` with my own option in `Options` with the names v, V and version, described as the Qt default describes it. Because it is no longer Qt's built-in version option, `process` will not act on it by itself. So after processing I call `showVersion` explicitly when it is set, which prints and exits. The simulator needs the same treatment: its own option with v, V and version, and a `showVersion` call right after `parser.process(app)`. The window's own parse, wherever it happens in main, probably uses `describe` too, so it gains -V automatically. That is worth a quick look.

Separately, main currently returns whatever `QApplication::exec` returns. If settings could not be written at exit, scripts never learn of it. I want exec's status to win when it is non-zero, and otherwise the window's own `exit_status()`. That accessor on the window has to exist and be set wherever saving fails, and I still need to check that.

Tests should pin down several cases without a display: -V, -v and --version all print the version, an unknown option yields an error and a non-zero exit, and `-platform offscreen --list-ports` as well as `-style=fusion --list-ports` print the table. They should also check that a value-taking Qt option given without '=' consumes its value and not the next real option. Finally, the window should return a failure status when saving settings at exit fails while exec returned 0.